When a unit I've connected to before answers with a "/dinfo" page whose serial the device finder can't parse, the plugin still connects. But the stored serial is then overwritten with the failed-read value ("Error"), and that value ends up in the host project's saved state. The project stops preferring the unit it had. A failed serial read should never replace a known serial. Separately, while no unit is connected, the reconnect timer should start a new attempt at most every five seconds, not on every tick. Both behaviours need tests that pin them down.

The reconnect tests use a helper, `isConnectedToTheUnit`, to decide that the plugin has taken the connection. It returns true when three things hold: `CONNECTION` is set, `DEVICE_FINDER_SEARCHING` is false, and `DEVICE_IP` equals the fake unit's address. The problem is that the finder's own posts during a search already write the unit into the tree. So the helper can pass before the attempt's result has been applied and the unit is actually the one in use. For the new serial test that matters: I want to check `SERIAL` after the attempt has finished, not in a window where the search has only announced what it found. I am adding a fourth condition, `processor->currentIp` equal to the unit's address, so the helper waits for the processor itself to adopt the unit.

The serial case needs a unit whose "/dinfo" still passes the "this is the stored unit" check while every serial read of it fails. I am taking the unit's normal `dinfoResponse()` and rewriting the `SNR: "…"` field with single quotes instead of double. The page still contains the serial, so it matches the stored unit, but the finder's reader probably no longer recognises the field and yields "Error". Swapping one quote character for another keeps the page the same length, so the length header the fake unit sends stays true. That avoids a second failure mode that would muddy the test. I install the page with `setResponseOverride`, seed `SERIAL` and `DEVICE_IP` in the tree, and wait for the connection.

The test then asserts two things. First, that `tree()[SERIAL]` still holds the original serial. Second, that the state returned by `getStateInformation` carries the same `SERIAL` attribute. The second check is the one users actually feel, because it is what the host project reopens with. The processor's handling of a failed read still needs a look; the fix there probably means treating the error value as "no serial" rather than as a serial.

For the timer, the read recorder only counts `/dinfo` hits today. I am giving it a vector of `steady_clock` time points, appended under the same mutex as the count, plus a locked `getTimes()` accessor. The test waits until the count reaches one plus three timer attempts, allowing up to 30 seconds. It then checks the gap between consecutive timer attempts only. The constructor's attempt is not the timer's, and the first tick after it may legitimately start the next attempt at once, so the loop starts at index 2 and never measures the first gap.

The bound is one-sided: each gap must be at least 5000 ms minus 500 ms of slack. The timer ticks once a second, so a spacing that is too short would come up whole ticks short, well past the slack. Half a tick still absorbs a pool thread that started one attempt's search late. I am deliberately not adding an upper bound, because a busy machine may push attempts later and that is not a failure. The failure message prints the measured gap in milliseconds so a regression is readable.

Beyond the test file, the processor and finder code probably need matching changes. One is to keep a failed read from overwriting `SERIAL`; the other is to rate-limit the timer's attempts. Both still need checking against these tests once written. The existing test that attempts keep going while no unit holds the connection should keep passing with the longer spacing, since it only waits for two cycles within 8000 ms.